The TForm15 dialog builds its text-only tool buttons with a private helper, so other forms probably duplicate the same setup. The buttons should come from the project's shared widget code so every form creates them the same way and there is one place to change their look.

Right now TForm15's anonymous namespace holds a small `button` helper. It creates a QToolButton with the given parent, sets the object name and text, and forces Qt::ToolButtonTextOnly. The constructor calls it for each entry in `buttons` and then connects `clicked` through `Guarded`. Nothing in the helper is specific to this form, so it is probably copied elsewhere. I'll drop it and call the shared `TextToolButton` from "widgets/icons.h", which takes the parent first, then the name, then the text.

The shared version needs a check to confirm it still sets the object name and text-only style, because code or stylesheets may look buttons up by `objectName`. `idOf` stays in the namespace. I'll also remove the blank lines around the namespace contents. A test should build the form and assert that each button exists with the expected object name, text, and tool-button style, and that clicking it still reaches its handler.